The summary chart's period axis becomes unreadable when there are many bars, such as a bar per day across months of recordings. The names turn upright, but with one bar per name they still crowd and overlap until they are a smear, and the printed chart is no better. When bars get too narrow, I want the chart to name only as many bars as fit. Every name shown should be complete and sit under its own bar, and the first bar should always be named. A wider chart should name more bars. Charts with few bars should keep their flat names.

Today SummaryChart::setSummary builds a QBarCategoryAxis with one category for every row of the summary. It turns the labels upright when there are more than kFlatLabels (10) of them, or later when labelsTruncatedChanged reports truncation while they are still flat. That is all it can do. A bar-category axis draws a label for every category, so with a hundred or more daily bars the upright names stand closer than a line of text is tall and pile onto each other. The standalone Render path runs two layout passes so that the upright switch can take effect. It does nothing about density.

What I need is to drop names, not just rotate them. A QBarCategoryAxis can't leave a category out without dropping the bar, so I'm switching to QCategoryAxis. Its labels are free-standing values, and the bars keep their own index positions. With AxisLabelsPositionOnValue and a range of -0.5 to count-0.5, a label appended at value i sits centred under bar i. The axis lines up with the bar series the same way the old one did. I'll keep the full list of names in periods_, because the axis no longer holds them all. The tests and the expectChartMatchesTable helper then read periods() instead of the axis categories. I'll turn the grid lines off, since boundary lines between labels make no sense when most bars go unnamed.

The decision depends on the plot width, so I'll connect plotAreaChanged to a new slot, placePeriodLabels. It divides the plot width by the bar count and measures the widest name with QFontMetricsF in the axis font. If a bar is narrower than that width plus a small gap (kLabelGap), the names go upright. It then names every step-th bar, where step is the text height plus the gap, divided by the bar width and rounded up. Starting from index 0 keeps the first bar named. A step of 1 names every bar. Before the first layout the plot area has no width, so every bar is named and flat. That matches what the old code showed for ten bars or fewer until it had a size.

Relabelling moves the axis and so changes the plot area, which fires the slot again. To avoid churn and loops, I'll keep labelStep_ and upright_ and return early when neither changes. setSummary resets both, so a new summary always relabels. To clear the old labels I'll remove them one by one through categoriesLabels(), because the axis has no clear call.

Render still lays the chart out without a view. One layout can turn the names upright, the next can change how many fit, so I'll allow up to three activate passes instead of two. The loop already stops early if there is no layout. I'm also tidying SummaryView::refresh so it builds the SummaryTable once. The old code built it twice, once for cells_ and once for fillTable.

The test should use months of daily events (over 60 rows) at two widths, say 600 and 1800 pixels, with three layout passes each. At both widths the names should be upright and fewer than the bars. The first name should be the first period. Every label should be a whole period name, and its endValue should equal that period's bar index. The wider chart should name more bars. A new-document case should show an empty periods() list. I'll also check daily statistics by day and by week against the table, so the chart still matches it when the bars are few.